The log writer lets a message's own CR LF line breaks through unchanged. The next line of the file then starts with whatever text came after the break, and if that text looks like a time stamp and thread tag, a reader takes it for a separate record. A caller-supplied Prefix is not escaped at all. The log should keep multi-line messages readable, while every line that looks like the start of a record is one the writer actually began.

Right now WriteLog builds the head from either Prefix, used as given, or the formatted time plus platform::ThreadTag(). It appends text::EscapeControls(Msg, text::LineBreaks::Keep), so other control characters get escaped but CR LF pairs stay. As a result, anything after a kept break starts a line of its own. Escaping every break would stop this, but it would turn the program's own multi-line messages into one unreadable line. Instead I will keep the breaks and indent each following line with a fixed continuation mark, declared next to WriteLog so tests and readers can refer to it. A new helper, RecordText, runs the Keep escape first and then inserts the mark after every CR LF, so a lone CR or LF is already escaped before the mark is added. The head needs the same care: Prefix goes through the plain EscapeControls, so a head can never span more than one line.

The header comments need to talk about records rather than lines and describe the mark. Existing tests that expect a bare continuation line have to expect the mark in front of it. A test should try many spellings of a line break: CR, LF, mixed pairs, NEL, U+2028/2029, VT, FF, FS. It should check that a forged head never begins a line under a liberal line split, that the forged text is still kept inside its record, and that a multi-line Prefix stays on one line. The async writer probably shares this path, but I still need to check that.